Qt's own stored state, such as file dialog history, goes to the platform's default location instead of the folder where the application keeps its settings. It should live in the application's settings directory, so everything the program remembers between runs stays in one place.

Right now `PrepareServices` installs control protection, sets the intrusion reporter and the dialog font, and builds the UI services. Nothing tells the framework where to keep its own settings, so it falls back to its default location. That matters more now that the main dialog saves the last file-dialog folder through `CSettings` and reads it back at start. Part of the remembered state would sit in our settings directory and part elsewhere. I will point the framework at `CSettings::SettingsDirectory()` once, through a helper in the user-folders module. One central call beats redirecting each dialog or `QSettings` use separately.

The call must run early, before the font or any UI exists, so nothing reads framework settings from the old location first. The directory comes back as a `std::string` in file-system encoding, so I convert it with `QFile::decodeName`, as the rest of the code does. Whether the helper copes with a missing directory still needs a look. A test should check that framework settings end up under the settings directory, including a path with non-ASCII characters.